The toolbar's Notepad button should open a plain text editor that is actually installed on the user's desktop. It should try the common editors in a set order of preference and start the first one it finds. It should never start an editor that isn't on that list, such as a terminal editor, because that would run where the user cannot see it. There should be no error box when a listed editor is found.

The Notepad toolbar action has to pick one editor from many possible desktops. The preference order I'm fixing is gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad, and then xedit. The desktop layer is probably gaining a find_program helper that walks a list of names and returns the first one that is an executable on the search path. It passes over names that are missing or files that cannot be run. With that helper, Notepad should ask for the whole preference list in a single lookup, not probe each name itself. That keeps the order in one place, and the fake desktop in the dispatcher fixture can record exactly which names were asked for.

The test I'm adding to the Dispatcher suite finds the "Toolbar1_Notepad" action and loops over each editor in turn. On each pass it installs that editor and every less preferred one under /opt/editors, triggers the action, and checks two things: exactly one program was started, and it is the expected editor. Afterwards it checks that the last lookup was the exact preference list, so no other name slipped in, and that no modal box appeared. The case where no editor is found at all is left out here.